The worksheet windows (frmStampaSchede and the add/remove sheets built on the same base) expose every control as a public data member: the labels, part frames, set buttons, print and exit keys, menu actions, and even the array recording which exercises have been made up. Tests and any other code can reach in and change them at will, so the window's internals cannot be reorganised without breaking callers. These controls should become the window's own business. Callers should still be able to read which exercises exist. The tests should keep checking the same behaviour without depending on the member layout.

Today the worksheet base class declares Label1, Label2, Frame3, Frame4, the CmdInsieme array, Command1, CmdFine, Command2, the three menu actions and InsiemeGenerato all under public. The tests read them directly, for example w.CmdInsieme[k - 1]->click(), w.Frame3->isVisibleTo(&w) and w.InsiemeGenerato. The start window's tests do the same with its Option1 keys and menu entries. With everything public, the class has no boundary. Any field can be reassigned from outside, and every test is tied to the exact names and array shapes of the members.

I want to narrow this. The subclasses need the part frames and the keys, because each one fills them and puts them in its tab order, so those six become protected. The labels, the menu actions and InsiemeGenerato are only the base's concern, so they become private. Outside code does have a real need to know which exercises have been made up: the "Completa la scheda" refusal and the reopen-from-menu test depend on it. So I will give the base a const accessor that returns the array by reference. I won't make the array public, and I won't add a per-index query, because the tests compare the whole array against {true, false, false, false}.

The tests must then stop touching the members. I could make each test class a friend, but that would just rebuild the coupling. Instead I will look the controls up by their Qt object names. The form loader probably already names each control after its design name, with an index for control arrays. That way the tests exercise what a user sees, a child widget called "Command2", rather than a C++ field. Two lookups don't fit the plain name-and-index pattern. The first is the printer menu: the member was menuStampante, but its object name is "mnuStampante", and the test itself asserts that name. The second is the set buttons: their naming across the different worksheet windows still needs a look. Both get a small dedicated helper. The set-button helper takes the exercise number 1 to 4 rather than a 0-based index. I have to watch every call site for that, because CmdInsieme[0] becomes exercise 1 and CmdInsieme[2] becomes exercise 3. The add/remove test also used SfondoPrimo and SfondoSecondo. I can reach those backgrounds as the parent widget of the first image of each set, at Image1/Image2 index 15 * k.

Indexing edge cases matter elsewhere too. The Image1 places are addressed as primoPosto(k) + p, as 15 * j, and as 0, and iterating "all Image1 places" needs a helper that returns the whole indexed family in order. FraSfondoS uses the index j across Riquadri, including the four empty captions in the middle. In the focus-order test the expected chain must come out identical: CmdFine, Command1, sets 2, 3 and 4, Command2, and back to set 1.

Beyond this file, the add/remove test, the start-window test and the shared posti helper need the same treatment, and FrmInizio's members probably deserve the same tightening. Production code outside the class that used these fields will need a check too.

The tests should pin down behaviour that is unchanged: captions and texts, tab order, focus returning to the first set button after the printer dialog, which part is visible after Command2, the refusal message when sets are missing, and a fresh window starting with only set 1 made up. If a lookup fails, it should fail loudly rather than hand back a null pointer that crashes later.